The host cannot currently tell whether the agent's worker thread is still making progress or has hung. When the queue is empty, the worker blocks indefinitely. We need a liveness signal, reported periodically to a host watchdog, saying how long ago the worker last went round its loop.

Today GetMsg waits on m_hSemaphore with platform::INFINITE. It returns 0 after a signal and 1 when the wait fails. An idle worker in MsgHandleProc therefore sits inside GetMsg until a message or a stop arrives. If the worker stamps each loop iteration, that stamp goes stale during ordinary idleness. A watchdog reading it could not tell quiet from stuck.

I will give GetMsg an optional timeoutMs, defaulting to INFINITE so existing callers keep their behaviour. A new return value of 2 means WAIT_TIMEOUT, and I check for it before the generic failure path so a timeout is not reported as 1. The worker passes a bounded round and simply continues on 2. That way it restamps every round, even with nothing queued. I prefer this to posting dummy messages into the queue, which would disturb message handling.

The worker also needs a clock to compute the stamp. SinceLastLoop reports zero before Start and after Stop. A test should check that the first 2-second timer tick reports a value under one second while the worker is paused.